In the destination folder browser, the folder tree has a fixed narrow width. Long paths run past the edge and must be scrolled sideways to read. The tree also stays the same width when the dialog is made larger, so all the extra room goes to the contents pane. Users with deep folder structures cannot tell similar paths apart at a glance. The tree should grow with the dialog, and a long path should show both its start and its own folder name. The full path should be available on hover.

Right now CSaveListDlg gives tree_ a fixed width of kTreeWidth. It sets the single header section to ResizeToContents with the last-section stretch turned off, so a long path makes the column wider than the viewport and the tree grows a horizontal scroll bar. In the horizontal layout, treeColumn is added with no stretch and contents_ with stretch 1, so a bigger dialog widens only the contents pane. Both problems come from the tree being fixed in size. Scrolling sideways to read a path is awkward, and because the start of the path stays visible while the end is cut, the distinguishing folder name is the part that gets hidden.

I'll turn the fixed width into a minimum width, keeping kTreeWidth as the size used in the smallest dialog. Then I'll share the extra space between the two panes by stretch factors, one part for the tree and two for the contents, so the tree gets a third of any added width. I'm naming those stretches as constants beside kTreeWidth. The column should fill the viewport instead of sizing to its contents, so the header becomes Stretch. Text that doesn't fit is then elided in the middle with setTextElideMode(Qt::ElideMiddle). Middle elision keeps the drive or share prefix and the final folder name, which is what tells sibling folders on different drives apart. Eliding at the end would drop exactly that name. Since elision hides part of the path, MakeFolderItem also sets the full path as the item's tooltip.

The root and group-label items don't go through MakeFolderItem, so they get no tooltip, which is fine because they're short labels. A test should check that a folder item's tooltip equals its path. It should also check that the tree is wider than kTreeWidth when the dialog is enlarged, and that it shows no horizontal scroll bar for a long path.